The HL7 import tests need to cover two more situations. The first is an order whose OBR segments carry different collection times; today the test order builder puts one collection time on every OBR. The second is a file outside the inbox whose modification time has to be set in the past; today only files in the inbox can be aged. Without these, tests cannot check how the importer handles mixed collection times or older files elsewhere.

The fixture's `age` helper joins `inbox()` with a name and sets the file's access and modification times to now minus `secondsAgo` via `::utime`. So I can only backdate files in the inbox, while some tests probably need to age a file somewhere else, such as an archive or error folder. I'll move the time-setting into a static helper that takes a full path and keep `age` as a thin wrapper that adds `inbox()`. That way existing callers keep working, and the new helper needs no fixture state, so it can be called without a fixture instance. In `Hl7Order`, `collected` is one string used in OBR-7 of every OBR, so an order with two tests can't have two different collection times.

I'll turn `collected` into a string list. OBR number i takes entry i, and any OBR beyond the end of the list takes the last entry, which is what `value(i, last())` does. With the default single entry, every existing test still produces the same OBR lines. Tests that assign a single string to `collected` probably still compile through QStringList's conversion, but I need to check any that read it as a QString. One edge case is an empty list: `last()` on it is undefined, so the list must never be empty. A test should build an order with two codes and two collection times and pin down how the importer treats OBRs whose OBR-7 values differ.